Opening a player's existing script and saving it again should leave the game exactly where that script left it. Today only a handful of hand-picked cases check this. Nothing tries the shapes real scripts take. Those include repeated lines, `exec` of neighbouring files (even ones that exec themselves), comments containing `;`, redefined aliases, UTF-8 without a BOM and a mid-file `unbindall`. Nothing covers visiting the menu's pages before saving either. I want this promise checked broadly, over realistic files and many generated ones, so a regression in opening or saving shows up at once.

`brokenPromise` compares two console models. The first is the state the opened script leaves, the second the state the saved script leaves. It reports any variable, key or alias that changed, and it reports when the other commands ran differently. For that last check it demands `runsBefore == runsAfter` exactly. The existing opened-script tests use it one case at a time. The `Run` helper opens a script into a temporary directory, but nothing lets a test put other files beside it. Any `exec` line in a test script therefore points at nothing.

A broad check first needs those neighbouring files. I'll give `Run` a way to write "name=text" entries into its temporary folder, plus a `folder()` accessor. That lets the reference model be built with `modelOf(script, run.folder())` and resolve the same `exec` chains the game would. The opened script and the saved one are both modelled against that folder, so an exec'd file counts on both sides.

The test should be data-driven, with a script column and a files column. The hand-written rows each target one known hazard:
- later lines overriding the preamble's or a page's values
- the preamble's own keys
- `exec` followed by overrides
- a comment whose `;` really runs the rest of the line
- our aliases such as `reset` redefined by the player
- UTF-8 without its mark

The golden files add the game's config.cfg, a hand-kept userconfig.cfg that execs a sibling, and a script we wrote ourselves. Generated rows then mix a pool of line templates with keys and commands. They come from a `QRandomGenerator` seeded with a fixed 1623, so every run produces the same 24 scripts and a failure can be reproduced by its row name. Each generated row gets three sibling files. s1 ends by exec'ing s0, which makes a chain. s2 exec's itself, so the model must cope with recursion rather than loop forever.

Each row runs twice: once saved untouched, and once after visiting Command1, Command5, Command2, Command6, Command7, Command8 and Command4 in that scrambled order. Pages opened out of order must still save correctly. The failure message prefixes the walk, so I can tell which pass broke.

Running this will show that `brokenPromise` is too strict in two honest cases. First, our preamble defines aliases. If the player's file calls a name as a command and the preamble defines that name, the saved script now runs our alias. That is the program's addition, not a loss. The model probably records such a call as a "toggle " entry, so I'll skip those lines when the name appears in `saved.aliases()`. Second, those aliases can insert extra commands among the file's own. Exact equality of the run lists would then fail for no real reason. I'll relax the check so the file's runs must appear in order as a subsequence of the saved runs. The comparison uses the part after the first ':', since the prefix is probably a position that shifts when lines are added. The header comment must say that commands run through the preamble's aliases are fine.

The test must pin down that nothing the player's file set is lost or reordered, across both walks and every row. It must also avoid excusing anything beyond what the preamble genuinely adds.